The simulator's start-up stops after it opens the result and trace files. It never builds the study or the reward model, never applies the experiment's global variables or the -O overrides, and never sets up groups, affects lists, the event list, the chosen random generator or the seed. So a terminating run does nothing. An experiment number the study does not have is also not caught, and the run would go on to index past the study's per-experiment values. Start-up should be complete, a terminating run should actually run, tear-down should free what start-up builds, and a bad experiment number should be refused before any file is created.

Right now the constructor parses arguments and creates the result files, then leaves only "start-up continues" notes. Those notes cover the study and reward model, groups and event handles, the affects lists chosen by SIMTEST, the event list, the generator, the action list, seeding and NumPVs. Run has the same kind of note where it should choose between the terminating and steady-state runs, so nothing executes. The destructor frees the containers and the trace but leaves the event list, the event-pointer array, the connectivity lists and the study as notes. I want to fill in each of these steps in the order the notes give.

The experiment number needs handling first. The study's value arrays hold one entry per experiment, so a number at or above GetNumExps() would read out of range once SetGVs runs. I want that refused before the result files are created, so a typo leaves no empty files behind. That means building the study earlier than the note placed it, right after argument checks. The error message gives the valid range 0 to GetNumExps()-1 and exits with 1, like the other start-up errors. Later, at the study step, I call GenerateStudy again. The comment claims that gives back the same study, so I still need to confirm GenerateStudy really returns one shared instance rather than leaking a second one.

Order matters for the global variables. SetGVs and then overrideGVs must both be done before GetPVModel(true), because the composed model reads them from construction on. After the reward model exists, the trace gets it, but only when tracing is on, and then printHeader runs. The run kind picks which performance variables count: terminating or steady_state. The others get Stop set to the largest double, so their window never closes. ConsiderOnly receives the selected indices. I leave the model's own stop time alone.

For groups, I size EventPointerArray by getNumGroups(), with at least one slot so a model with no groups still gets a valid array. Each group's EventPointer points into it. I also reserve TheReactivationList to the group count, since a group waits at most once, and that keeps the step free of allocations. Allocations use nothrow new and call MemoryAllocationError on failure. For SIMTEST, unset means builder 2, 0 or 1 picks the old builder, and any other value builds none, as the note intends. A non-zero return exits, and the build time is printed. The event list holds numGroups+1 entries. For -r, Tausworthe or MersenneTwister replaces the RNG already in TheDistribution. The member named RandomNumberGenerator shadows the class, so I qualify the class with ::. Every action's Reactivation is cleared, and seeding happens once with the given seed or 31415, so the stream carries on across replications.

Run now calls TerminatingSimulation when the run is terminating. Per the comment, steady-state is refused at start-up, and I should check where that actually happens. In the destructor, the event list and the pointer array are deleted. DestructConnectivityList must run before DestructStudy, because the affects lists hang on the model's actions, which the study frees along with the model. After that I null TheStudy and TheModel. The new includes cover the study, PV model, event list, generators, group base and standard errors.

Tests should check that an experiment number equal to the experiment count exits with the message and creates no result file, and that the largest valid number runs. They should check that -O values are seen by the built model, that only variables of the run's kind accumulate, and that each SIMTEST value calls the right builder. They should also confirm the seed default of 31415 gives reproducible output, and that tear-down runs cleanly under a leak checker.